When a client connects with a session key that names no station, the connection is denied and closed, but each attempt writes several warning and hint lines; the test notes up to five per attempt. Made-up keys arrive in floods, so the log fills with repeated lines. These denials should instead be reported in counted summary lines, at most about one a second. No attempt may go unreported, including ones still pending at shutdown.

Today TWSWorker writes a hint "no configured station found for" in its constructor when FindDisplayStation finds nothing. In Execute, a denied valid token logs "WS denied station with no access rights" and then "Disconnecting client". Session keys are already kept out of the client blacklist, because connections are checked by address. For a flood of bogus keys this means a burst of log lines per connection. I will skip those lines in the worker when the token is a session key: for the hint, when no station is found, and for the denied and disconnect warnings, when the request is denied. Dropping them outright would hide the flood, so the server reports them through a counter like the one for its own refusals. That counter runs on the event thread, not on worker threads, and WebsocketServer::NewFloodCount exposes it.

The test should pin the outcome down. It opens twelve connections with made-up keys from one address and checks that each is denied and closed. After shutdown and a log flush, every line that mentions one of those keys must end in "N denied since the last such line)". The counts must add up to exactly twelve, so a count still pending at shutdown has to be written before the server goes away. The number of such lines must be no more than the elapsed whole seconds plus two.